The batch command handles only Ctrl+C cleanly. When it is stopped by SIGTERM or SIGHUP, for example by a service manager or a closed terminal, it should still stop the running ffmpeg processes, remove their partial files, start no further videos, keep the finished ones and report them. It should also exit with the status shells use for that signal. Temporary files left in the folder by a run that was killed outright should be cleaned up at the start of the next run, with each one named. Finally, a stop that comes during a video's check must not be reported as a failed check.

Today the end of runBatch returns kInterrupted (130) whenever interruptFlag() is set. The usage text mentions only Ctrl+C. A run killed with SIGKILL, or one that never got to clean up, leaves temporary files whose names carry the part marker in DIR, and nothing removes them later. In process(), preflight() runs its probes, and then any error finding fails the item as checkFailed unless the user forces it. If a stop arrives in the middle of that, the probes are cut short and their errors look like real findings. So an interrupted video is reported as a broken one.

I'll have runBatch return stopStatus() instead of the fixed constant. That way it can map to 130, 143 (kTerminated) or 129 (kHungUp) depending on which signal arrived. Where the signal is recorded still needs a look at the interrupt handling. Before building the item list, I call removeLeftovers(dir) and print one line per removed file, converting the GBK name to UTF-8 for the message. removeLeftovers only deletes regular files that match isPartialName and that deleteUnclaimed agrees to delete. The subtitle copies now hold a FileClaim for this reason: a second batch running in the same folder must not delete another live run's temporaries. Any other temporary files a run creates probably need claims too, so that is worth checking. In process(), right after preflight, I check interruptFlag() and mark the item interrupted with a note before any findings are considered. makeOutput gets the matching treatment for a stop that lands during ffprobe verification.

Tests should cover several cases. Each signal should produce its exit status. A leftover partial in DIR should be removed and named, while a claimed one and a non-regular entry should be left alone. An interrupt during preflight should give Result::interrupted rather than checkFailed. The usage text should be updated to describe the new behaviour.